In the doctor tables (Sys_ClinicDoctor and Sys_HospDoctor), typing the pinyin initials of a doctor's name into the lookup filter finds nothing, because the name has no stored pinyin code. Users should be able to find a doctor by pinyin initials, the same way they find a drug. Finding a doctor by code must keep working.

Today the doctor tables open as a plain TOzyData, so the local filter can only match columns that hold text to compare. DoctorName is Chinese, and no column holds its pinyin, so typing "NKYS" for 内科医生 finds nothing. I don't want to add a stored column and keep it in sync. The office class already shows the pattern: subclass TOzyData, override TableCalcFields, and fill a calculated field. I'll add a hidden, read-only calculated PyCode (label 拼音码), created only if it isn't there yet and DoctorName exists. It has to be added before the base ApplyTableAttributes runs, so the default filter fields pick it up. Its value is GetPyHeadOfHzs of the name, upper-cased, from the App_Function Pinyin header.

The table opening code probably needs to use this class for both doctor tables, and that is still to check. A test should cover several cases. A full set of initials should match exactly one doctor, and a partial string like "KYS" should match both. Lower-case text such as the code "mz01" should still find that doctor in every office. A string that matches nothing should come back empty. The field itself should be calculated and invisible, and its value should be "NKYS" for ys01.